Number options on the command line accept values that are not plain digits, such as a sign, surrounding spaces, or an empty value, in both the spaced and the "=" form. Any such value should be a usage error that says a whole number is wanted, while leading zeros on an in-range value keep working.

Each number option in kOptionTable has argument "N" and a high bound. Its value arrives either as the next word or after "=". The conversion probably goes through something like strtol or stoi. That kind of call skips leading spaces, accepts a sign, and can stop early, so "-0", "+1" or " 1" may get through. An empty value or a lone "-" may also be misread as a missing argument or as another option. I want one rule: the value is digits alone and within range. Otherwise parse returns not ok, with an error that contains "whole number". The settings file gets the same rule, so the two paths agree.

The test should loop over the whole option table rather than pick options by hand, so a new number option is covered automatically. For every damaged value it should try both the two-word form and the "=" form. Hex, exponent and decimal forms belong in the list too. It should also check that a leading zero on the high bound parses, so the fix does not become too strict.